The report sheet tests repeat the same scaffolding in every file. Each one works out the template path and the readsheet script path. Each copies the template, builds a choice set with one report switched on, and runs the driver. Each runs openpyxl and builds its expected lines by hand. Each writes its own fixture workbook with xlsx calls, sets the library and breaker paths, and fills in the cable design criteria. The cable report test is one example of this. It should keep checking exactly what it checks now while stating only what is particular to the cable sheet, so that the tests stay short and consistent with each other.

The cable report test currently holds a lot of machinery that is not about cables. It defines kTemplate from ProgramDir() and kReadSheet from TestDataDir(). It declares its own Cell struct and Q_DECLARE_METATYPE. It keeps a unique_ptr<CCableScreen> that it creates, initialises and tears down, and it registers a CableScheduleReportWriter as report writer 3. Every test then calls CopyReportTemplate, builds a ReportChoiceSet with choices[3] = 1, and calls WriteReportWorkbook. Each test also runs the Python script with a hand-built argument list and compares its output with a hand-built string list. The board, generator and transformer tests carry near-identical copies of all of this, so I want the shared pieces in the common report project header and each test reduced to its own data.

I'll lean on the shared helpers from that header. ReportTemplatePath() replaces kTemplate. ReportSheetScreen<CCableScreen>, built with Screen::Cable and its start/finish, replaces the screen member and the writer registration. RunReportFromTemplate with OnlyReport(3) folds together copying the template, building the choices and running the driver. ReadReportSheet and CleanSheetLines, along with SheetCellLines over a SheetCell vector, replace the Python calls and the expected-line builders. The header also supplies UseProgramLibraryAndBreakers and SetCableDesignInputs, which take over the library and breaker loading and the criteria block in dropsOverTheirLimitAreMarked. I need to check that SetCableDesignInputs sets the same indices and texts the test set by hand: install condition {2,2,0,5,0}, conductor criteria "0.9","0.95","3","3","5","100","1.0", motor start "10","15","1.0", and breaker criteria "1.2","LS Metasol". If any of these drift, the drop figures the test asserts will change.

Inside this file, WriteCableSchedule changes from a path-plus-count writer with a conduit map to one that takes a vector of CableRow. It sets the _40.xlsx companion suffix, writes through WriteCableRows, and drops the companion cache. NamedCableRows(n) should produce the same "<r+1>:<k>" texts the old loops did, because the expected cells such as "2:2" and "5:2" depend on that pattern. The conduit override becomes a direct assignment to column 111 of the chosen row. rowsAsTheScreenListsThem becomes a few assignments on NamedCableRows(7). In dropsOverTheirLimitAreMarked, the computed rows can be passed straight in.

There is one ordering subtlety. In pages, the "no workbook" case (cables == -1) writes nothing, yet it still needs the suffix set and the cache dropped. Without that, a schedule cached from an earlier test could leak in. So I keep the suffix assignment and a DropCache() at the top of pages, before the branch. The helper drops the cache again after it writes.

noCableScreenWritesNothing unsets the screen and then restores it. It must restore through m_sheet.screen.get() now that the screen lives in the wrapper. The same test still reads with a 460 limit and checks the first line against the template's own area "$A$1:$QR$54".

The test's behaviour must stay identical. The same warnings and progress lines must appear. The same cell texts must be read, including the "Chk" marks on the SVD% and SMSVD% cells. The same "nothing beyond page" checks at 46 × pages must hold: merges, cells, widths and breaks all zero, as produced through CleanSheetLines. The .mid(5) slicing still assumes ReadReportSheet returns the same five header lines before the cell lines, so I'll confirm that the helper keeps the script's output format unchanged.